Comparing two large boards takes far more memory than it should, because the two revisions are read at full size at once. Each first pass is at its largest near the end, when every pin step is listed and the pin tables are still growing. When both passes peak together, the combined peak can run a machine out of memory or push it into swapping. The comparison should keep the speed of reading both sides in parallel but avoid stacking the two peaks, and it should give memory back once the large structures are no longer needed. Output and error reporting must not change.

Today compareBoards starts printRevision for the new side with std::async, reads the old side on the calling thread, and then waits for the new one. The two first passes run fully side by side. If both fail, the old side's exception is the one that escapes, because it is thrown before newPrinting.get(). After that, stepKeys is cleared by assigning {}, which keeps the vectors' capacity. The IC pin tables for both revisions stay in the summaries at full size for the whole comparison, and compareIcPins points each IcChange at those stored tables.

The cause of the high peak is timing. A first pass holds the most memory at its end, and running both passes together makes the two ends land at about the same moment. Reading them one after the other would avoid that but would lose the parallelism. My plan is to keep them half a pass apart. The new side does not start until the old side reports that it is half read. The new side then stops at its own halfway point until the old side is finished. That way the old side's peak falls while the new side is in its lighter first half, and the new side's peak comes after the old side has finished. This needs readRevision to accept a halfRead callback, which printRevision passes through. Folder revisions ignore it. I also need a small one-shot Signal built on a promise and a shared_future. Only one thread gives each signal, and a repeated give does nothing. That matters because the old side gives oldHalfRead from the callback and again after reading returns.

Failure handling needs care. If the old read throws before its halfway point, the new thread would wait forever, and the future's destructor would then block on that thread. So on any exception I give both signals and then rethrow. The new thread then runs to completion, and the old side's error still wins, as before. A folder-backed old side never calls the callback, so the explicit gives after the read are what release the new side.

Other memory savings fit in the same place. After the passes I call platform::returnFreeMemory. I swap stepKeys out with empty vectors so their storage is actually freed, then return memory again. The pin tables are the larger cost, so the summary should stop holding them unpacked. A new RecordObserver::takeIcPinTable hook lets a traced run keep the tables in its own compact form. When the observer takes a table, the summary holds none. The print then exposes icPinTables with unpack(index, table), and pin step numbers move behind pinSteps.numberOf, which returns 0 for an unknown ordinal. That replaces the bounds checks in wantedSteps, checkWholeRevision and sourceOf. The folder reader appends to the print's tables instead.

Unpacking one IC at a time means compareIcPins reuses a single oldTable and newTable. Any IcChange that points into them becomes stale once the next IC is unpacked. IcChanges keeps the changes until after the steps, so it has to copy the tables. Since the changes for one IC arrive one after another, I copy once per IC name, when the name differs from the last change. The copies go into a deque so that the pointers stay valid as it grows. A null before or after stays null.

Tests should show that the report is unchanged for boards with added, removed and re-pinned ICs, and that pin-change reports still point at the right tables after later ICs have been unpacked. They should also check that when both sides fail, the old side's error is reported without a hang, that an old side which fails early does not deadlock, and that folder revisions on either side still compare.